The record bar decides whether the first/prior/next/last buttons are enabled from the cursor's record number and the table's total record count. On a large table, getting that count can be costly. The bar should only need to know whether there is a current record and whether it is the first or the last one.

Today recordButtons takes recNo and recordCount. It enables first/prior when a record exists and recNo > 0, and next/last when recNo < recordCount - 1. So every updateButtons call asks the table for recNo() and recordCount(), and on a million-row view ordered by an index that can mean counting the whole view. I'll change the function to take a small struct instead: whether the cursor is on a record, whether it is at the first, and whether it is at the last. RecordBar fills it from isActive, isEmpty and hasCurrent. It asks atFirst/atLast only while browsing, since those may need a look-up. The defaults (at first and at last both true) keep the move buttons off whenever the question isn't asked.

The existing buttons test still drives everything through state, recNo and count. Rather than rewrite its data rows, I'll build the struct from them. On a record means count > 0 and recNo >= 0. At first means recNo <= 0. At last means recNo >= count - 1. This keeps every expected string the same. It also checks that the new inputs give the same results as the old arithmetic, including an empty table and a negative recNo.